The simulated HID bus takes a plugged device's description under the name SimDeviceSpec, built by ControllerSpec. That object holds more than a static specification, including the attached controller model. The name misleads, so both should be renamed consistently everywhere, with behaviour unchanged.

In WindowRig::PlugController I start from ControllerSpec(row), which fills in the vendor and product IDs and the report sizes for that device-table row. For row 3 I attach a SimBootController built from bootConfig, and for the other rows a SimPacketController built from packetConfig. Then the object goes to bus.Plug along with notify. The object is really the setup handed to the bus, and it carries a live model, so calling it a spec reads wrong. I will rename the type and the helper together, and rename the local to setup.

I could keep the old names as aliases, but then two names would live side by side indefinitely. A full rename is cleaner. Every user has to move together: PopulateSimBus and the declaration of the helper, the DeviceRig helpers, the window, update-window and packet tests, the boot-channel test and the screenshot tool. The struct's own definition, probably in the simulated bus code, needs the same rename, and I still need to check whether SimHidBus::Plug's parameter name follows. Nothing changes at runtime, so the proof is a clean build plus the existing tests passing unchanged. That includes the one that sets outputReportSize to 65 to make writes fail.